When the uninstaller's app picker is sorted by date, each row shows the app's modification date next to its size. A screen reader, though, reads only the name and size, so the date a sighted user sorts by is never spoken. The spoken text of each row should include the date whenever the row shows one.

In `UninstallerAppListModel`, `rowsFor` fills `row.dateText` only when the order sorts by date and the app has a `modifiedAt`. The date is prefixed with a middle dot and a space, which separates it visually from the size. `data()` answers `Qt::AccessibleTextRole` with the name and size only, so a screen reader drops the date entirely. The row delegate probably reads its accessible text from that role, so the fix belongs in the model.

I'll append the date after another comma when `dateText` is set, and leave the name-and-size text unchanged otherwise. The dot is only there for the eye. Spoken aloud it would be noise, so I strip it off the front. To keep that strip tied to the prefix, I'll hoist the prefix into one constant, `kDateMark`. Both building the text and slicing it off then use the same length, and the two cannot drift apart. Storing the bare date separately and adding the dot at display time might be tidier, but it would touch the row struct and every place that reads it.

A test should sort oldest first with one app's bundle dated long ago. It should then check that the row's accessible text includes the size and the date, with no dot.